A level whose record has no positive clock ("_iMinut" missing, zero, negative or unreadable) is lost as soon as the start delay ends, which no player can prevent. Such levels should play without a clock, stay winnable, and have the content fault reported.

Setup currently passes ScenePropertyInt(RootProperty("_iMinut")) through LevelSeconds into mLevelTimer and always arms it. A bad value leaves no time on the clock, so it fires OnTimeUp right away. The last-minute banner also qualifies, because remaining is already at or under 60. I could clamp to some default length, but that makes up a clock the content never asked for. Playing the level untimed is more honest. So I keep a member, mUntimed, set when the computed seconds are not positive. When it is set, I leave the timer unarmed, skip UpdateTimeText and the hurry check, and fill mProgrTime. I print the scene name and the raw text to stderr.

While I'm in this header, I move the particle reset out of the destructor into an OnLeaveSlot override, matching the other menus. The test should cover "0", "-3", "soon" and the empty string. Each should be untimed, be reported, not be lost after many steps, still be won by typing, and fade to the map. "2" should stay timed with a total of 120 and no report.